The review list must refuse to append to or read from a list file whose data folder belongs to another user. When a program runs as root but inherits its caller's environment, it can end up looking in that user's folder, and it must not trust or change files found there.

The hostile-list test already covers a list file in a folder with loose permissions. After making the folder group- or world-accessible, it checks that review::Append fails and review::ReadAll returns nothing. It then restores mode 0700 on the data/korvel folder and expects the one good entry to read back. Ownership is never exercised. If the test runs as root, root owns every file in the sandbox, so the case where the folder belongs to someone else goes unchecked. I want the list code to reject a folder whose owner is not the effective user, and probably the other files need that ownership check added where the folder is validated.

For the test, I only run the case when geteuid() is 0, because only root can chown the folder to 65534. With the folder owned by 65534, Append must fail and ReadAll must come back empty. I then chown it back to 0 so the existing final assertion still finds exactly one entry. That last check confirms the refusal left the stored data untouched.